When the GPU driver refuses to create a texture because memory is exhausted, the renderer only reports "Can't create texture" and returns nothing. The game then carries on with memory nearly gone and may crash in a disorderly way. A refusal like this should instead end the run in the same orderly way as other out-of-memory cases. Diagnostics should also be able to tell how many bytes the live textures hold.

Today CreateTextureFromPixels reports the failure and returns nullptr when mBackend.CreateTexture gives no id. Nothing notices that the refusal probably came from lack of memory. The engine's memory watch covers allocations it makes itself, but the driver's storage is not watched. So a texture refused for want of memory never trips the orderly shutdown that the frame loop now runs through MemoryRanOut and EndForLackOfMemory. I call lux::os::CheckHeadroom at that failure point. That way a real shortage is recorded and the next frame ends the run, while a refusal for some other reason passes without effect. I'm not throwing, and I'm not changing the return, because callers already handle nullptr.

I'm also adding TextureBytes, which sums width times height times 4 for each texture's device surface, plus its CPU-side copy. luxGfxTextureTotals exposes it so that a report can say what textures held. The size_t casts keep the product from overflowing int. A test should confirm that TextureBytes counts both parts and returns zero with no textures.